When Add to Transcript grabs a screenshot, it can pick a different frame from the one the player shows at that moment. It always takes a frame up to 0.1 s after the position. Where the player shows the frame still on screen at that time, the screenshot should be that frame, so the capture matches what the user saw.

Today PipelineServices::frameNear takes two plain doubles, toleranceBeforeSeconds and toleranceAfterSeconds. LecturePipelineServices only wraps them into a FrameTolerance before calling the reader. Through that interface the caller can state a window but not which frame in it to choose. FrameCapture::captureFrame passes 0 and 0.1. To honour the frame the backend shows, it has to say "last shown" or "nearest". The reader's FrameTolerance is probably the right carrier, so I'll pass it through whole rather than add a third loose parameter. That means including DecodedVideoFrame.h in the interface header, and changing the override in LecturePipelineServices, the fake and the findClearFrame probe, which keeps 0.1/0.1.

captureFrame gains a MediaBackend::FrameAtPosition argument and maps shownAtTheTime to Choice::lastShown, everything else to nearest. Its callers still need a look so they pass the backend's value. The fake should record each FrameTolerance so a test can check the choice made for each backend mode. frameReadFromFile should take a tolerance, defaulting to {0, 0.1}.